In the pile modules' main dialogs, the first tab always reads a fixed "Vortexttabelle" and ignores the title the position data provides. The preview also only works in PelkQ: Pelk never refreshes its preview with the pages, and never releases the preview's data when the input dialog is deleted first. Tab 0 should follow the data's title, and every module should drive and detach its preview the same way.

At present CPileMainDlg declares ShowPreviewStart and UpdatePreview as empty virtuals. Only CPelkQDlg overrides them through m_data.m_pPreviewDlg, and its destructor clears the preview's data by hand. CPelkDlg has no overrides, so its preview is never selected, refilled or detached. Every module's preview is the shared CPilePreviewDlg, reachable through m_pile.GetPreview(). So I can make these members plain, non-virtual functions of the base and add DetachPreview, which each module's destructor calls before DestroyWindow. The PelkQ overrides and its preview include then go, and CPelkDlg::RefillPages gains UpdatePreview(FALSE). Per-module overrides would only repeat the same code.

For tab 0, the module text tables should leave the caption empty. A private ShowVarDefTabTitle sets the tab's text from m_pile.GetVortextTabTitle() after CreatePages, and again in RefillFirstPage because the setting can change between loads. It has to do nothing if the tab window is missing or has no first item. The header comment on CModuleTexts needs to say this. Tests should pin down the tab 0 caption after init and after a refill, the preview refill in Pelk, and that deleting the input dialog first leaves the preview without dangling data.